The engine now has house rules (ships may touch, salvoes of one shot per ship afloat, and the extra shot after a hit can be turned off), but the kravelon-sim command-line simulator still plays every game under the defaults. There is no way to measure how the computer fares under the other rules. I want the simulator to accept --touching, --salvo and --extra-shot, each optionally as =yes or =no, and to report which rules were set. It should also report a figure that actually separates the rules. A run that names none of these options must print exactly what it prints today, because scripts read that output.

Today main parses --games, --seed, --level and --fleets and builds a TSelfPlay from the seed, the level and the fleets. It plays the games and prints one "key value" line per figure. The level and fleets lines appear only when those options were given, so a plain run keeps its old output. TSelfPlay is gaining a rules parameter that it passes to GameEngine.SetRules, and it now counts the computer's turns in TSelfPlayResult.Turns. The simulator just has to collect a TRules from the command line, pass it in, and report on it.

The three options behave the same way, so I want a small table rather than three hand-written branches. Each entry holds the TRuleSwitch, the option text and the output key. A single find_if over the table matches either the bare option or the option followed by '='. The bare form means yes. Anything after '=' must be exactly "yes" or "no". Otherwise the tool prints a message naming the option and the bad value, then the usage text, and exits with 2, the same code as the other argument errors. I check for '=' right after the prefix so that something like "--salvoes" does not match "--salvo" and falls through to the existing unknown-argument path. An empty value, as in "--salvo=", is rejected because it is neither yes nor no. If a switch is given twice, the last one wins. I apply each value through SetRule, and I think the Rules header provides it along with AllRuleSwitches. I still need to check that the TRuleSwitch values index AllRuleSwitches from zero, because I cast them to size_t to use as indexes.

For the output I keep a std::array of optional<bool>, one slot per switch. It records only what the user named, not the resulting rule values. That keeps faith with the existing rule that only what was asked for is printed. "--extra-shot=yes" changes nothing in the rules, but it still prints "extra_shot yes", because the user asked for it. The lines come out in table order, after level and fleets and before games, whatever order the options were typed in.

The reason for a turns figure is that shot counts cannot tell salvo from single shots. The computer's search picks the same cells whether its shots come one per turn or several. Only the number of turns it needs differs. So I add up result.Turns and print turns_mean, but only when at least one switch was named, so the default output stays the same. Its wording should match the existing means, with two decimals over n.

The usage text gains a synopsis line for the three options and a line for each describing its default. The alternative of always printing turns_mean is simpler, but it would break scripts that compare the full output of a plain run. The benchmark file gets a matching captain benchmark under each rule. TAdmiral::ArrangeFleet now takes a touching flag, which TSelfPlay supplies from its rules.

Tests should confirm several things. A run with none of the new options produces byte-identical output to before. "--touching" and "--touching=yes" are equivalent. "--salvo=maybe" and "--salvo=" exit with 2. "--salvoes" is reported as an unknown argument. Only the named switches appear, in table order. turns_mean appears exactly when a switch was named. With salvo on and a fixed seed, turns_mean should come out below shots_mean, while shots stay roughly where they were.